The keychain item store holds its lock for the whole of a move to a new storage path. The move waits for earlier writes, so a thread can hang or deadlock against the background writer. The store should follow a storage switch without waiting for the writer while that lock is held.

Today `KeychainItem::store()` takes a plain `std::mutex` for the whole function. When `UserDefaults::storageGeneration()` has moved on, it calls `items->moveTo(storagePath())` while still holding that lock. The move first makes the writes asked for earlier, so the thread sits under `s_mutex` until the writer finishes them. Other stores are switching their mutexes to `storewriter::Mutex`, and the owner mutex is now taken on the writer thread too. Waiting for the writer while holding any of these locks is the pattern to remove.

My plan keeps the bookkeeping under the lock: create the item on first use, compare and update `generation`, and note whether the path moved. The `moveTo` call itself happens after the lock is released. Setting `generation = now` inside the lock means only one caller sees the change and performs the move. The first call just creates the item and never moves it. I am switching to `storewriter::Mutex`, which probably lets the project's wait checks (such as `storewriter::checkMayWait`) catch a lock held across a wait.

A test should switch the storage generation while writes are still queued. It should then check that `store()` returns without hanging, that the earlier writes were made first, and that the items then live at the new path.